The image preview cannot yet do what the rest of the application expects of it. It should play sound and video through its media pane and draw everything else. A web address should go to its registered program instead of being drawn. A file that cannot be read should be ignored quietly. Clicking a result row for a multimedia file should show that file in the preview too. Scrolling should stop at the edge margin. The user should be able to cut a rectangle out of the shown picture with the mouse. These rules need to be testable without a window.

Today the preview rules in this file cover fitting and zooming (FitPicture, which keeps the picture at least 10 pixels from the client's top-left) and stepping to the neighbouring file (StepFileName, in a testable form and a file-system form). Nothing here decides what the preview does with a file it is handed. There is also nothing for scroll ranges or for selecting part of the picture. MediaKinds.h has IsPlayedMedia, but that name says nothing about the preview's choice. The preview needs one decision point: open with the program, ignore, play, or draw.

I'll express that decision as a small enum with four outcomes. The order of the checks matters. A web address is sent to its program before any readability test, because opening it as a file would fail and it would be wrongly ignored. Then an unreadable path is ignored. Only then does the media kind choose between Media and Picture, and the multimedia list decides that through lists.IsMultimedia. I'll keep the same two-layer form StepFileName uses. One overload takes a readable predicate so tests need no disk. The other checks the file system: a directory counts as not readable, and otherwise the file has to open as a binary ifstream. That needs fstream and the ArchiveLists and Launching headers; the header only forward-declares ArchiveLists.

The sound-or-video test moves here as IsSoundOrVideo, a thin wrapper over MediaKindOf that returns true for anything that is not Picture. IsPlayedMedia goes away, so its callers still need a look and must switch to the new name. The MediaKindOf comment should point at the new function. The result-row rule is separate: a row shows in the preview only when its label is non-empty, is not a web address, and is on the multimedia list. A row that is a web address is left to the other code path.

For scrolling, the 10-pixel margin becomes a named constant, kMargin. FitPicture and the new extent calculation then agree. The extent is the drawn size plus a margin on both sides minus the client size, and never below 0. So a picture that fits does not scroll, and a large one scrolls until its far edge sits inside the margin.

Clipping is a small state machine, so that it can be tested without mouse events. In None, a press inside the picture records the start and the picture rectangle; a press outside does nothing. A release after Started moves to Dragging. Moves only matter while Dragging, and they report that the band needs redrawing. The next press fixes the band as the clipping: Done if the band is non-empty, back to None if it is empty. A press while Started or Done cancels. The band comes from a helper, SpannedRect, which orders the two corners, counts both as included pixels, cuts the result to the picture bounds, and returns an empty rectangle when nothing is left. Outside Dragging the band is empty, and the clipping is empty unless Done. A new picture, zoom or scroll should call reset, because the clipped area no longer lies under the picture.

Tests should fix these points. Web addresses win over readability. Directories and unreadable files are ignored. A ".wav" missing from the list is drawn, not played. The extent is 0 for a fitting picture and size plus 20 minus client otherwise. SpannedRect handles reversed corners, a single pixel, and fully outside bounds. The tracker runs through its full sequence, including a press outside, a cancel while Started or Done, and a zero-area band falling back to None. The UI test for the media pane already goes through the preview window to play a WAV.